The paper-choice value in the scales corpus tests, and the preview inputs in the form tests, are built from partial or positional brace lists. Now that these structures carry more settings, that is fragile: a new or reordered field can quietly change what a test sets up. Each test should state every setting it depends on.

Two corpus tests pass a paper choice to TileAll as a bare brace list. The fitted-paper test gives only {TPaperChoice::kFit}, and the reduced-sheet test gives {TPaperChoice::kNamed, 1}. The paper choice probably now has a third, optional member. A short brace list then fills the rest silently, which may also trip missing-field-initializer warnings. I would rather each call name the type and give all three values: the mode, a number (3 for the fit case, 1 for the named case), and std::nullopt for the optional. Then nothing depends on defaults. Before I write 3 for the fit case, I need to check what that member defaults to, so the fit test keeps the setup it had rather than quietly testing something else.

The form tests have the same problem in a different shape. Their positional list for in.inputs breaks whenever that struct changes. Assigning files, base_file and count by name holds up better, and the remaining fields keep their defaults. That means those defaults still need a look to confirm the preview tests behave as before. The assertions themselves do not change, and the tests should still pass as they are.